When the system refuses a thread (the per-user process limit or memory for a stack), or memory runs out while puzzles are made in parallel, making a book can fail or lose work that fewer threads could still have done. Helper threads that cannot start, or that run short of memory, should be done without. The book should be identical whatever the number of threads, failing only when a single thread cannot make it.

Today TParalelo takes its starter as a bare std::function returning a std::thread, and its comment promises only that the book is the same whatever the number of threads. Nothing says what happens when a helper cannot be started or runs out of memory mid-way. The book-level options already promise that a thread that cannot be had (std::system_error) is done without, but std::bad_alloc, which a stack allocation can also throw, is not covered. I want one starter type used throughout. That is TIniciarFio, from the thread header, which replaces the <thread> include, so the parallel options and the book's options share it. Its comment will name both exceptions.

I also need to state the memory contract. A helper that hits bad_alloc stops, and the threads that go on make its puzzles. If the calling thread runs short while helpers run, the helpers go, freeing what they held, and it retries alone. Because every puzzle is checked against the keys it asked about, and remade in turn if one of them was taken, the book stays the same. It fails only when one thread alone cannot make it. Tests should cover three cases: a starter that throws either exception, a helper that throws bad_alloc, and a caller that throws it. In each case the book must equal the single-thread one. The window and startup code need the same tolerance.